The ファイル menu of the ledger window can set up the page and print, but there is no way to get the ledger out as data. Users want a "CSV書き出し..." command in the file menu, next to 印刷..., so they can export the ledger to a CSV file for use in other tools.

Today the Menu constructor builds the ファイル menu with 用紙設定..., 印刷..., a separator named UntitledMenu3, and 終了. Items such as 用紙設定... and 印刷... are created disabled and looked up later by object name. I am adding a FileExportCsv item labelled "CSV書き出し..." right after Print and before the separator, with no shortcut, so export sits with the other output commands. It follows the same AddItem pattern with the enabled flag false, rather than being built ad hoc in the window.

Because handlers are attached by name, Mototyou::AddMenuHandlers needs a connect for FileExportCsv to a new _FileExportCsv_Action. Event_EnableMenuItems must also enable it, or it stays greyed out. The header comment that lists the menu contents needs the new entry. The menu test's kFileMenu expectation should pin the exact order, the label, the empty shortcut, and the enabled state once the window is active.